When the main window's client area gets narrower than its outer size, for example because a frame takes width off, a long label caption keeps the width it was fitted to. It can then run past the new right edge. Captions should refit to the current client width and still show whole, or be cut with a tooltip.

Today a long caption such as the one set on 标签11 is widened past its 108-pixel table box to show whole, but the fitting probably happens only when the caption changes. When the window is later resized to a narrower fixed size, nothing recomputes the label's width. The label keeps its old, wider geometry and can run past the client edge. The fix is to make the resize path re-run the same fitting the caption setter uses, against the current client width. I do not want a second sizing rule. The resize handling, probably resizeEvent or wherever the labels are laid out, needs a look.

The test sets the long caption and records the width. It then fixes the window at 660 by 200. It checks that the label's right edge stays at or within 660, that the label is now narrower than before, and that ExpectShownWhole still holds for the same text. The existing check that a short caption returns to its 540, 64, 108 by 24 box stays after this to confirm it is unaffected.